The racpar computation takes the response only as a whole matrix and copies its columns out of it. The shared library's export therefore copies its caller's arrays twice. It should copy them only once, and it should give the same results and the same errors as now.

Today racpar takes the response matrix r and pulls column 1 out with column(r, 1). For option 2 (the lateral case) column 2 is read as well. The error for too few columns is decided from r.cols(). An export that first builds r from its caller's arrays and then has racpar slice it copies every sample twice. I will add a form that takes the columns as rvalue n x 1 matrices and moves col1 into place instead of copying it. racpar itself becomes a thin wrapper that extracts the columns and forwards r.cols(). That way the existing error checks keep their order and their message. A columns argument below 0 falls back to 2 when col2 is given, else 1.

One edge case is col2 being present but of a different length than col1 for option 2. That should raise the same too-few-columns error. Outside option 2, col2 can stay empty and is never read. The export still needs switching over to the new form. Tests should check that the results match racpar exactly for one and two columns and that the errors are unchanged. They should also check that the library's large arrays do not go through the host's own operator new, probably by looking at the largest size the host is asked for.